Readers and conversions can't get at the DXF drawing settings or the background colour unless they go through the main window. The command line and the tests run with headless services, and those have nothing to hand over. So DXF files drawn there can't honour vertex drawing, solid fill, hidden block definitions or line width. Saving a drawing or a transparent picture also ignores the chosen background. Both settings should be available through the services interface, with sensible defaults and overridable headless values, so that saved output matches what the viewer shows.

Right now TViewerServices offers the Photo CD size, the password hooks and other services, but neither of these two settings. TMainForm has its own GetDxfOptions, which packs DrawVertices, FillSolid, HideBlock and DxfLineWidth into one word. It also has a GetBackgroundColor that returns the raw Settings.BackgroundColor. Neither one overrides anything, so code that only holds a TViewerServices can't reach them. SaveGraphic and SaveThumbnail take a background colour and throw it away with Q_UNUSED.

I'll make both of these virtuals on the base class. The DXF options stay one packed uint32_t, one setting per byte from low to high: vertices, fill, hide block, line width. Keeping that layout means the DXF reader's unpacking doesn't change. I'll put a PackDxfOptions helper in the header so the main window and the tests build the word the same way, instead of each doing its own shifting. The default comes to 0x01010000: hide block on, width 1, everything else off. I'll give THeadlessServices public fields for both values, the same way it already has PhotoSize. The background becomes a QRgb defaulting to black. On the main window side, the override should resolve system colours through WindowColor().rgb() rather than hand back the stored value. The save path should call GetBackgroundColor() too, so the colour and the way it's resolved live in one place.

With that in place, the save functions can finally apply the colour with a scoped fill around the write. A test should pin down the packing: PackDxfOptions(false, false, true, 1) has to equal the default constant, and a width like 10 has to land in the top byte. Another test should check that a headless DxfOptions or BackgroundColor value reaches the DXF reader or the saved output.